Every device model today carries a fixed bank of six input and six output peak meters, whatever its type. Nothing ties the meters to how many ports the device type really has. The editor reads each meter and lowers it by hand. Devices should expose meters sized to their type's real inputs and outputs, and the editor should take peaks through a clear read-and-reset operation.

At present DataModelDeviceBase holds two std::array members, inputPeaks and outputPeaks, each of RelaxedAtomic<float> with numMeteredPorts equal to 6. The runtime device's publish raises them on the audio thread, and the editor reads and lowers them on the message thread. Callers index these arrays directly and nothing in them records how many ports the type has. The same lowering logic probably sits wherever the editor reads them. I want to move this into a single DevicePortMeters object from the runtime layer. It keeps the port counts, numInputs and numOutputs, and offers takeInputPeak and takeOutputPeak, so the read-and-clear happens in one place and owns the threading rules. The model then holds one portMeters member, and the constructor copies typeInfo.numInputs and numOutputs into it.

With that, the array and RelaxedAtomic includes go, and the runtime header comes in. The publish path and the editor code still need a look to move them onto the new calls. Ports beyond the type's count but below maxPorts must still read zero. The test should check that the fixture device reports 1 input and 2 outputs, and that every port up to DevicePortMeters::maxPorts starts at zero.